When the terminal or SSH connection drops (SIGHUP), the terminal frontend ends the game as a plain quit would, so a game in progress is lost. Since nobody is left to answer any prompt, a hangup should save the game in play, and its replay should end there.

Today `TTermFrontend::Ending` calls `TakeQuitSignal()` on each poll and, if it returns nonzero, latches a bool `m_quitSignalled`. That records that a quit signal came but not which one, so after `frontend.Play()` returns, `PlayGame` cannot tell SIGHUP from SIGTERM. I'll keep the signal number itself. `m_quitSignal` becomes an int, and `Ending` only calls `TakeQuitSignal()` while it is still zero, so the first signal sticks and a later one doesn't overwrite it. A public `HungUp()` compares it with SIGHUP, which needs `<csignal>`.

In `PlayGame`, when `HungUp()` is true I call a `HangUp(game)` from game/commands.h. That function still needs a look, to confirm it saves only when a game is actually in play and ends the replay there. It must run before `WriteSettings` so the replay is written in its final state. SIGTERM and SIGINT keep their current behaviour. A test should send SIGHUP mid-game and check that a save exists, and send SIGTERM and check that no save is made.